Long queries produce false matches. Every query, whatever its length, counts as a match on as few as two agreeing votes, as long as the envelope agreement is high enough. A query several seconds long collects many chance pairs of agreeing votes, so unrelated sounds slip through. The vote floor should depend on the query's size: short queries (about a second of speech) keep today's sensitivity, and longer ones need more votes. The reported threshold and the confidence should follow the floor that actually applied. Checking where a sound lies should also cost less on weak candidates.

Right now `passes` accepts a candidate with `kMinVotes` votes or more, which is `kThresholds[0].votes`, two, as long as its agreement reaches `agreement_needed(votes)`. The same floor drives `to_report` in `candidates`, and `match_likelihood` is centred on `kMinVotes - 0.5`. Two votes at 0.7 agreement is a fine bar for a short query. The number of random vote pairs grows with the number of query triplets, though, so for a long query two agreeing votes say little. The floor has to depend on how many triplets the query has.

I'll make the floor a pure function of the triplet count. A query of at most `kShortQuery` triplets, 800 or about a second of speech, keeps the first threshold pair's two votes. Anything longer needs `kThresholds[1].votes`, three. Reusing the existing table keeps the pairs of votes and agreement consistent: I only raise where the table starts, and I leave the agreement curve alone. Each `Candidate` carries this floor as `least`, so `passes` stays a function of the candidate alone. It checks `max(c.least, kMinVotes)`, so a default-built candidate behaves as before. `candidates` computes `triplet_features` once, derives `least` from its size, and uses it in `to_report`. `match_likelihood` takes `least` as a parameter. Wherever `rank` fills the threshold and the verdict, it probably needs to report the query's own floor rather than the constant. I still need to look at that code.

There's also a cost problem. A candidate below `least` can only ever be a "no match" best candidate. For that case I'll push it with zero agreement and skip band powers and envelope agreement. I'm also tightening the window search. `kWindowShare` goes from 0.6 to 0.8, and `kCheckedWindows` becomes 24 per speed: `near_best` gets `kCheckedWindows * std::size(kSpeeds)`, where the budget was a flat 64 before. I'm adding `kPlacesCheckedFrom` at 8 votes and documenting it. Only a match that strong has a place worth doubting, and a weaker one is checked where the votes put it. The comment on these constants has to say that the windows are at the speed of the best one.

Edge cases: a query of exactly 800 triplets is still short. A query with no triplets gets the short floor, and it is "no match" anyway. A candidate that sits between `kMinVotes` and `least` must now fail as a votes shortfall, not as an agreement shortfall.

The tests need adjusting. Anything that compares against `kMinVotes` as the reported threshold should accept either floor, short or long. The no-match test should key on whether `measure_name` is set: when it is empty, the best candidate's score is below the threshold. New checks should pin down that `least_votes(kShortQuery)` equals `kMinVotes`, that one triplet more raises the floor, and that a candidate with two votes and perfect agreement fails once it carries the long floor.